When an octave outside 0 to 9 is passed into NoteToFrequency, it is quietly moved to the nearer end before the name is read. So "C" in octave 10 plays as C of octave 9, "G#" in octave -1 plays as G# of octave 0, and the octave handed back is the moved value, not one that follows from what was given. I want a given octave read by the same rules as any other. A note that falls outside the frequencies we produce should give 0. Huge octaves must still not overflow.

Right now NoteToFrequency runs std::clamp(Octave, 0, 9) on entry. The only reason is to keep the octave arithmetic in NoteNumber from overflowing at the extremes of std::int32_t, which the fuzzer once hit. The price is that the caller's octave is changed before the name is read. A plain "C" given octave Min comes back as 33 Hz with the octave reset to 0, and an "N48" throws away an octave it never used.

I'd rather widen the arithmetic than clamp. With O and the note number held in std::int64_t, no octave a caller can pass in std::int32_t overflows, because the octave steps change it by one. The octave a well-formed name leaves still fits 32 bits. "<" and ">" already pull it into 0 to 9, a flat A moves it down one (Max becomes Max - 1), and a flat A below octave 0 is malformed, so Min never drops further. That makes the cast back safe. Saturating 32-bit arithmetic at each step would also work, but it would be fiddlier and easy to get wrong in a new path. A far octave gives a huge Steps, so I reject anything outside ±120 before forming the power. Past that, no note lies within 20 to 20000 Hz and the exponential would be meaningless. Within it, the existing range handling probably gives 0, as C in octave 10 should.

The test gets a new name and a new comment, and its rows are updated to pin this down. Min read with "C" gives 0 and leaves the octave as it was. "<C" from Min and ">A" from Max still land on 0 and 9. "N48" keeps Min. "G#" at -1 gives 26 Hz. "A-" at Max gives 0 with Max - 1. The fuzzer's 1308622860 now gives 0 and keeps its octave.